The language setting is carried around as a bare int, with 0 meaning Japanese, 1 English and 2 Esperanto. Every reader has to know that mapping, and a mix-up compiles without complaint. The language should be a typed value in the settings and everywhere that reads it, so these mistakes are caught and the code says what it means.

Today `AppSettings` keeps `language`, `savedLanguage` and `defaultLanguage` as ints defaulting to 0. Callers compare against magic numbers. `Session::say` tests `== 0`, `LangStrings::selectColumn` branches on 0 and 1, and `menuLanguage` accepts 1 or 2 and otherwise falls back to 0. zeloctl's main assigns `0 : 1` from the locale. I'm switching these three fields to `Language`, pulled in through `common/language.h`, with Japanese as the default. The comparisons then name Japanese, English and Esperanto directly.

The INI file still stores a number. So loading casts `parseCInt` to `Language`, and saving casts back to int for `decimal`. That cast can produce values outside the named ones, so the fallbacks have to stay. Any other number still selects the third column in `selectColumn` and the Japanese menus in `menuLanguage`, and I'll note that in comments. Tests should check that a save/load round trip keeps the numeric value, e.g. Esperanto is written as 2. They should also check that each language picks the right string-table column.